When a folder has more than 48 frames, tarnlook writes numbered sheets, but sheets from earlier runs stay behind. A folder that once gave three sheets still has a stale tarnlook-3.png after a run that writes two, and a plain tarnlook.png from a small run sits next to new numbered sheets. The reverse also happens. Anyone browsing the folder cannot tell which pictures belong together. A run should leave only its own sheets and touch no other file. A run that fails should say so with exit status 1: losing console lines to a full device, or being unable to read the folder, must not pass for success.

Today the program replaces only the sheet names it writes. A run with 49 frames writes tarnlook-1.png and tarnlook-2.png and leaves any other tarnlook-N.png or tarnlook.png untouched. The end-to-end test only ever puts an older tarnlook-1.png in the folder, which the run overwrites, so this never shows. Two other gaps sit beside it. framesOfFolder hands a std::error_code to directory_iterator and never looks at it, so an unreadable folder looks like an empty one. The comment on finishStandardOutput talks only about help and version, so the per-frame lines and the "Pictures:" line are probably never checked for a write error.

I want the removal to be exact. Deleting every tarnlook*.png is tempting, but it would take tarnlook-01.png, tarnlook-x.png and a leftover tarnlook--1.png. None of these is a name the program ever writes. Deleting old sheets before drawing is also wrong, because the usage promises that an older picture is replaced only by a complete one. So I list the folder once and ask a pure function, staleSheets, which names to remove, given that listing and the number of sheets this run drew. With zero sheets it returns nothing, since a run with no frame writes and removes nothing. With one sheet every numbered sheet is stale. With N numbered sheets, tarnlook.png and the numbers above N are stale. A number counts only in its canonical form: no leading zero, not 0, not empty, not negative. The removal runs after the new sheets are in place, and a failure to remove one is reported with exit status 1.

Reading the folder has to report failure too, so framesOfFolder fills a vector and returns an error text. It goes through a shared listing helper in a folder header, and the same listing can feed staleSheets. A small runFailed prints "tarnlook: ..." and returns kStatusWriteFailed. Every run, not only help and version, should end in finishStandardOutput. The usage text needs both the removal rule and the wider meaning of exit status 1.

The unit test for staleSheets can cover the odd names directly: tarnlook-10, -01, -0, -, --1, x, the .part7 file and notes.png, with 0, 1 and 3 sheets. The end-to-end test should show the same rule through the real program. I raise it to 60 frames, so the second sheet holds 12 frames: eight columns, two rows. I seed the folder with tarnlook-1.png, tarnlook-3.png, tarnlook.png and the three names that are not sheets. After the run the folder should hold 65 files: the 60 frames, two new sheets and the three untouched pictures. That count also shows that no temporary file is left, which the old count of 51 checked.

Then I delete frames 6 to 60 and run again. The output should contain "Picture: tarnlook.png (5 frames)". The folder should then be exactly the five frames, tarnlook.png and the three unrelated pictures, so both numbered sheets are gone. Generating names with snprintf in two places gets clumsy, so a frameName helper builds f01.fit through f60.fit.

Last, I run the program through /bin/sh with standard output sent to /dev/full. It should exit with 1 and print exactly "tarnlook: cannot write to standard output". That pins down that normal console output, not just help, is checked at the end.